JPEG XL decoding should work with any libjxl the program can open on demand, including builds that do not export the call that closes the decoder's input. Today, requiring that one function can probably keep the whole library from loading, so JPEG XL pictures fail to open.

The decoder is loaded lazily through the PENUMBRIX_JXL_FUNCTIONS table, and every entry there must resolve. CloseInput is one of those entries. After SetInput hands the decoder the whole file, decodeJxl calls jxl().CloseInput(dec) so that running out of data counts as damage rather than a wait for more. Because that symbol is required, a libjxl that lacks it probably fails the on-demand load outright. That is a high price for a call that does not decode anything.

I am dropping CloseInput from the table and no longer calling it. The whole file is still handed over at once, so any request from libjxl for more input can only mean a truncated or damaged file. I need to check that the event loop further down in decodeJxl treats the need-more-input status as invalidPicture. If it does, the behaviour is unchanged. The one visible cost is that libjxl prints its own line about the missing input to stderr, and I will note that in the comment. A test should feed in a truncated JPEG XL file and confirm it is rejected as an invalid picture rather than hanging or looping.